Every loaded note keeps its whole body in memory as an ordinary, freely writable string. Most of our text is Swedish or plain ASCII, so much of that memory is probably wasted in large repositories. Tests and callers also write into the field directly, so there is no single place where a body can be stored differently. I want note bodies held more compactly and changed only through the note itself. Everything outside must behave exactly as before: saving, reloading, conflict copies, previews and titles.

Right now `Note::body` is a public `QString` member. Repository tests assign to it directly, append to it in place, as in the remote-write operation that adds a `'!'`, compare it with `QCOMPARE`, and copy it from one note to another. The front-matter tests, the edit/conflict tests and the sync tests do the same. Because any code can write the member, the note cannot keep the text in any form other than a plain UTF-16 string. It also cannot derive or cache anything from the body, because nothing tells it when the text changes.

The root of the need is that lack of encapsulation. I am making the body private behind a `body()` reader and a `setBody()` writer, so the note owns how the text is stored. That way the common case of Latin-1 text can probably be kept at one byte per character and widened only when read. I considered keeping the public field and compressing it somewhere in the repository layer. That would leave every direct assignment able to bypass or corrupt the compact form, so it does not hold up. In-place mutation such as `append` also cannot survive, which is why the remote-write operation becomes a read, concatenate and `setBody`.

In this test file most of the work is mechanical. Writes become `setBody`, and reads in comparisons become `body()`. That covers the save-ordering test, the round trip through disk, the conflict copy that must carry the version's body while the original's stays empty, the markdown round trip, and the file-size-limit test that sets a 200 * 1024 character body. The one place that needs thought is the disk-full test. There a trashed note is given the same 100 * 1024 character body as the live note. Decoding that into a `QString` only to encode it again is wasteful. So I pass `live->compactBody()` straight into `setBody`, which probably needs a `setBody` overload that accepts the stored form as is. That overload still needs a look once the note class is settled.

The edge cases live mostly in the stored form and in what is derived from it. Text can be entirely Latin-1, including the non-breaking space and U+0085 that the title trimming must still treat as blanks. It can also contain wider characters such as Ω, or emoji that need a surrogate pair. The 160-unit preview cut must not split a pair: with 159 letters followed by an emoji, the cut has to fall before the emoji and add the ellipsis. A rule line that contains å must still be skipped. An empty body has to read back as an empty `QString`, which the conflict test already checks for the original note.

Beyond this file, the front-matter tests, the edit/conflict tests and the sync tests all need the same accessor changes. Production code that touches the body also has to switch over: the serializer, the repository's edit path, `onBodyEdited`, and probably the preview and title code. The compiler will find every remaining direct use once the member is private, so I can lean on that.

The tests should show that nothing observable changed. `body()` has to return exactly what was set or read, across reload, conflict copies and remote applies. A failed save must leave the file and the list untouched even with large bodies. Previews and titles must come out the same for Latin-1 text, for wide text, and for a wide line that follows Latin-1 lines. I am adding preview rows for Latin-1 blanks, 161 Swedish letters, a rule line in Swedish, a surrogate pair at the cut, and an Ωmega line after blank lines.